The encyclopedia editor is tied to the main editor window. It takes the whole main form and reaches into it for preferences and the debug log. This means the editor cannot be built or tested without that form, and it cuts across the split of the shared code into separate groups for UI helpers, settings and frame. The editor should rely only on the preferences and log it actually uses.

Today TEncEditorMain is constructed with a TKrelEditMainForm reference and keeps it as frame_. FormCreate reads frame_.Preferences.General.TempDir to install the zip helpers. mergeOptions copies Overwrite and Confirm from frame_.Preferences. Paths() builds EditorPaths from BaseDir and TempDir. The constructor also borrows frame.DebugList. Because of this, the editor sources include shell/MainForm.h and depend on the whole frame. I'd rather pass a small EditorContext that carries the preferences and a log. The constructor then takes a const EditorContext& and stores it as context_, and DebugList points at &context.Log. Passing a pointer to the main form's individual fields would be messier, and an interface on the form would still leave the include in place.

Alongside this, the shell headers are splitting: DebugLog, Dialogs, QtText and GuiGuard go to kit/, Paths goes to settings/, and MainForm goes to frame/. So the includes change, and the MainForm include disappears from the editor entirely. Whoever creates the editor, probably the frame's menu handler, now has to build the context. That context has to outlive the editor, because it is held by reference. A test should construct the editor from a standalone context and check that the TempDir, BaseDir, Overwrite and Confirm values reach the zip folder, the paths and the merge options.